When a save is killed at the wrong moment, it can leave the statistics lock file behind. Examples are an empty file from a crash just after the lock was created, a lock naming a process that has since exited, or even a folder where the lock file should be. Later saves then stall for a long time or fail with a message that names the statistics file rather than the real obstacle. Leftover locks from dead programs should be taken over within a few seconds. A blocking folder should fail quickly with a message naming the lock's path. A lock held by a running copy should still be waited for.

`recordStatistics` builds a `QLockFile` on `statisticsLockFile`, sets a stale time of `kStaleLockMs` (30000) and calls `lockfiles::take` with `kLockTimeoutMs` (20000). If that fails, the error text is the fixed "Fichier verrouillé : " followed by the statistics file path. A lock counts as abandoned once it is older than the stale time, or at once when the process it names on this host no longer runs. An empty lock file from a save killed right after creating it carries no process id, so it is probably judged by age alone. A two-second-old one would then block the full timeout and end in failure. The message also points at the wrong file. The user is told the statistics are locked, when the thing in the way is the lock file itself.

I want `lockfiles::take` to decide at once when a lock is plainly abandoned. That covers an empty file and a file whose recorded process no longer runs. In both cases it should remove the lock and take it. A live holder should still be waited for up to the timeout. Simply lowering `kStaleLockMs` is the obvious alternative, but it would let one copy steal a lock that a slow but running copy still holds. That breaks what `twoProcessesLoseNothing` protects. So the stale time stays as the fallback, and the comment above the constants should say that a dead program's lock is taken over at once.

Failures need to say why. I plan a per-thread or module-level `lockfiles::problem()` that `take` fills in. It holds `busyText(path)` when a live holder outlasts the wait, and a message naming the lock path when something else is wrong, such as a directory in its place. `forgetProblem()` clears it. `recordStatistics` reports `problem()` instead of its own text. The INI writers behind `recordHistory` and the `commit` path probably take locks through the same helper. So they should clear the problem first, and on failure prefer it over `notWritten`. That way a stuck lock is not reported as a generic write failure.

There are edge cases. A folder at the lock path cannot be removed as a stale file and must not be deleted recursively. It has to fail, and it should fail quickly rather than after twenty seconds. In that case the statistics file must not be created. After a successful takeover and save, no lock may be left behind. A lock whose process id belongs to an exited process but whose host and application lines are ours should be treated as dead. A lock from another host probably should not be, though that needs a look.

The tests should pin this down. `leftLocks` builds each leftover and calls `recordStatistics`. The empty case uses a file backdated two seconds. The dead case uses a genuine lock file with its pid replaced by that of a finished `true` process. The folder case uses a directory made at the lock path. Each call must return within 5000 ms. On `Counted`, the error stays empty and the lock is gone. On `Failed`, the error contains the lock path and the statistics file does not exist.

`liveLockIsWaitedFor` holds a real `QLockFile` and checks that `take` with 300 ms fails with exactly `busyText(path)`. It then releases the holder and checks that the next `take` succeeds and clears `problem()`.